The loan benchmarks put the old lookup paths (the plain loan reader) next to the new scans (over the mapped file and over large reads), and we read the gap between them to judge the new code. Right now each one runs a single time, one after the other. On a machine doing other work, a busy spell during one benchmark makes it look slow and leaves the others alone, so the comparison can point the wrong way. I want these numbers to hold up on a loaded machine, with any disturbance landing on old and new paths alike. Someone running the binary should still be able to choose settings on the command line.

Today every loan benchmark registers with only a millisecond unit. That covers the three client-loan variants (through the reader, by mapped scan, by chunked reads), ClientLoansFromAMillion, the two loan-lookup variants and PaymentFindListsLoans. main calls benchmark::Initialize on argc and argv as given. Each benchmark therefore produces one measurement, and they run one after another. When the machine gets busy while the reader variant is running, its time goes up and the scans look better than they really are, or the reverse. A single sample taken in a row offers no defence against that.

I need two things together. The first is repetition with a robust summary. I'll use nine repetitions and report aggregates only, so the output carries mean, median and standard deviation in place of nine raw rows. The median is the figure to read, because one noisy repetition hardly moves it. The second is interleaving. Repetitions alone would still run all nine of one benchmark before the next one begins, and a busy period would still hit a single path. With random interleaving on, the library mixes the repetitions of all benchmarks, so a disturbance spreads across old and new paths roughly evenly.

Writing the same Unit, Repetitions and ReportAggregatesOnly chain on seven registrations invites drift, since one of them eventually gets a different count. I'll put the settings in one small function that takes benchmark::internal::Benchmark*, call it SideBySide, and attach it with Apply. A comment above it explains why the repetitions are there, because a later reader will otherwise wonder why these benchmarks repeat and the earlier ones, such as BM_FindNothing, do not. Those earlier ones keep a plain Unit and a single run.

Interleaving is a run-wide flag, not a per-benchmark setting, so it belongs in main. I could ask people to pass --benchmark_enable_random_interleaving=true themselves, but they will forget, and then the numbers quietly fall back to the unreliable behaviour. I'd rather make it the default. I'll copy argv into a std::vector<char*>, insert the flag right after the program name, and pass the new count and data() to Initialize. Inserting at position one, before the user's arguments, matters: the library parses flags from left to right, and a later occurrence overrides an earlier one, so an explicit =false on the command line still turns interleaving off. The flag string has to sit in a writable char array, not a string literal, because Initialize takes char** and may rearrange or remove entries. That is also the reason to hand it the copied vector's count and data and not the original argc. QApplication has already consumed argv before this point, so what it sees stays the same.

One edge case is the counters. PaymentFindListsLoans runs a scripted dialog, and with aggregates only, its rows counter appears as aggregates too. That is fine, since the values are constant. The SkipWithError calls in the lookups still apply per repetition. Interleaving also means the shared sample data written in main is read by every benchmark in random order, which is safe because the benchmarks only read it, although I should check that PaymentFindListsLoans does not write anything that a lookup relies on.

To confirm the change works, I'll run the binary and check that each loan benchmark reports mean, median and stddev rows with nine repetitions, and that the runs are mixed. Then I'll run it again with --benchmark_enable_random_interleaving=false and check that it goes back to running them one after another.